Opening a database path that names a FIFO blocks forever, waiting for a writer. Opening a device node or another non-regular file is not refused cleanly either. Write-opens also map the whole file, including any slack or damaged tail beyond the declared slots. Opens should refuse non-regular files at once, and a writer should be able to map only the part of the file that matters.

Today FileMapping::open calls ::open with only the read/write mode and O_CLOEXEC, runs fstat, and maps st_size bytes. A FIFO opened for reading waits for a writer, so the process can hang before it reaches any check. I'll add O_NONBLOCK and O_NOCTTY. A regular file reads and maps the same way with them, so nothing else changes. The header comment should now promise that anything but a regular file is refused. The open code after fstat still needs a look to confirm it actually rejects non-regular files.

For mapping only part of a file, I'll give open an optional Span callback. It receives the fd and the length and returns how much to map. The caller can then pread its header before anything is mapped. The result is clamped with std::min, and a zero result means refusal. That lets the table code return 0 for a file that declares too many slots. I'd rather have this than a plain byte count, because only the caller knows its file format, and it needs the open fd to read it. A test should check that a FIFO fails fast, that a span of 0 fails with nothing held, and that size() reports the mapped length rather than the file length.